When a build document sets the PATH environment variable to extend itself, for example "$PATH:/some/folder", later commands in the build cannot rely on finding their programs. The intent is obvious: keep the inherited PATH and add a folder to it. The same goes for a node that puts its own folder ahead of the document's PATH with "$(PATH)". Extending PATH this way should just work, so that both ordinary system programs and tools in the added folders run. It should also survive saving and reloading the build file. Builds that need a private tools folder depend on this.

The variable layers stack from the bottom up: the process environment, then the document's globals, then a node's plug-in variables. When PATH's value names PATH itself, the resolver most likely treats that as a reference to the same variable, not to the level below. The result is either a cycle or the text left unexpanded, and either one breaks command lookup. The intended rule is that, inside a variable's own value, its name means what the level below holds. I am putting that rule in the variable manager and pinning it there in detail, covering both the $NAME and $(NAME) forms, the %NAME% form, three levels, user variables, a plain value that leaves nothing below, and real cycles between two names.

The runner tests also need an end-to-end case, because the resolved value has to reach the shell that runs the command, not just the unit-level resolver. I will make two folders whose names contain spaces ("x bin" and "node bin"), each holding an executable script with the same name that echoes which folder it came from. The document sets PATH to "$PATH:" plus the first folder. One data row also gives the node a PATH of the second folder followed by ":$(PATH)". That row checks that the node's value is prepended and that its $(PATH) means the document's value, not the node's own.

The node's command is "ls -d / && tolvane-added-tool here", so it exercises both the inherited PATH and the added folder. With failWhenNotZero set, a lookup failure turns into a failed build. The document goes through throughBuildFile first, so saving and loading keeps the self-referencing value intact. The test then checks that the log holds the answer from the expected folder ("from node bin" when the node's value applies, "from x bin" otherwise) and that BUILDRESULT is "Success".